The error-log tests and nearby sources do not follow one consistent layout. Some lines run past the column limit, several assignments share a single line, and long initializer lists are packed by hand, so running the formatter over these files rewrites them. I want these files, and the others touched in the same pass, to be in the shape the formatter produces, so that a later format run changes nothing and review diffs show only real edits. Behaviour must not change: every test asserts the same values in the same order as it does today.

The error-log test fixture and its cases work, but their layout was done by hand. SetUp builds the fixed clock point on one long line. PrintsTheWholeStateLineByLine fills CompactState, FullModeState and Settings with several semicolon-separated assignments per line. The expected QStringList is wrapped wherever it happened to fit. The comparison loop puts its EXPECT_EQ on the same line as the for header. The Loading.log and Attributes tests also have single lines that go past the column limit, one of them carrying a trailing comment. None of this is wrong, but a formatter run produces a large rewrite every time, and that rewrite gets tangled with real changes.

I plan to apply the formatter's output and not hand-tune the text. A mechanical pass can be reproduced, and anyone can check it by running the formatter again and seeing nothing change. I considered switching formatting off around the long expected table to keep it dense. I decided against it. With one entry per line, any later change to the error-log format shows up as a one-line edit in the test, and the order of the log lines is easier to check by eye.

The edge cases are about keeping things exactly as they are. The expected list has to keep every string in its order. That includes the " " separator lines, the unlabelled "Glyphs" and "last hint" entries, and the run of empty strings after "detail three". The test asserts the size with ASSERT_EQ before it compares line by line, so dropping or merging a single "" would break it. The QString(...).arg(m.field) entries must stay where they are among the literal "SIGN:4" and "TONE:8". The trailing comment on the Loading.log check must stay with that statement after the line break. In the loops, the body that moves to its own line without braces still has only one statement, so the loops do the same thing.

The same pass covers the sibling files. In the error-log writer, the labelled overloads get bodies over several lines, and the long insertion chains in appendPosition, appendCompactState and appendFullModeState are rewrapped. The field order in those chains must not move, because the test above checks that order. The CLI tests get their long literal lists and the runCli helper rewrapped. Their include block is re-sorted so that sys/stat.h comes before the standard headers, which is the formatter's ordering and has no effect on compilation. The positionFields and oracleFields tables are laid out again as well. Their label order must match the log, because the CSV and JSON names come from those labels.

I should not touch any other file during this pass. It would also be worth a look whether the remaining sources in the tree are already in formatter shape, so that this is not just one of several partial passes.

No new test is needed because no behaviour changes. The existing suite should pass unchanged. That covers the line-by-line error log, the Loading.log contents, the read-only attribute handling and the CLI output checks. The only new thing to pin down is that the formatter is idempotent on these files: running it again after this pass should leave every file exactly as it is. That is the check I would run before handing it over.